When a study has only a PK model ("Only PK (no PD model)"), the main window hides the PD plot. The exported PDF report does not match this. It still tries to include a PD plot section or leaves a placeholder behind. The saved report should show the same plots as the window: one "Plasma Concentration (PK)" plot, no "Biomarker (PD)" plot, and no leftover template markers. Then a PK-only report reads cleanly.

The report is built from a QTextDocument template that holds markers. `embedPlot` finds each occurrence of a marker and swaps it for an object replacement character formatted through `QCPDocumentObject::makePlotFormat(plot, ...)`. It always assumes there is a plot to embed. For a PK-only study the window hides the PD plot, so the report probably has no PD plot to pass. Building a plot format from a null plot, or skipping the call, would either break the export or leave the marker text in the PDF.

The smallest fix is in `embedPlot` itself. When `plot` is null, remove the marker's selected text instead of inserting an object. Then the loop carries on finding later occurrences as before. That keeps the template the same and puts the one decision in a single place, so callers don't each strip markers by hand. I still need to check that the caller passes null for the PD plot when the study has no PD model. That may be tied to whether the `PD_plot` widget is hidden. I also need to check whether any heading or caption next to the marker, such as the "Biomarker (PD)" title, should go too.

The test drives a fresh window through a PK-only setup: route 2, PK model 1, the "Only PK (no PD model)" choice, guesses, confidence, residual errors, then evaluation. It checks that the design is evaluated and that `PD_plot` is hidden. Then it saves through `_5_4_save_PDF` and checks the PDF text: one "Plasma Concentration (PK)", zero "Biomarker (PD)", and no "__insert__". The edited-report test already has the no-"__insert__" check.